When the application shows a notice, question or confirmation with only a word or two of text, the box comes out narrower than its caption. The title bar then cuts the title off, so the user cannot read which system or context the prompt comes from. This happens for the application's information, warning and error notices, its yes/no questions and its OK/cancel confirmations, including the admin dialogs. Every such box should be at least as wide as its full caption plus the room the window frame's buttons take, whatever the length of the body text.

Right now Prompts::message hands off to the static QMessageBox::information, warning and critical helpers. Those size the box from the text, the icon and the buttons. The window title plays no part, so a short text such as a single character gives a box whose caption the title bar truncates. question and confirm already build a QMessageBox by hand, but they never account for the title either. The admin dialog helpers have the same problem, because they also use the static calls. A static helper builds and runs the box in one step, so there is no point at which I can adjust it. message therefore has to build a QMessageBox itself: I map Kind to Information, Warning or Critical and use a single Ok button, which keeps the same look as before.

For the widening I want one shared function that every call site runs before exec(). It measures the window title with the box's font set to bold, which is probably how most title bars draw it, and adds a fixed allowance for the frame's buttons, kept in a header constant. I don't call setMinimumWidth, because QMessageBox recomputes its own size when it is shown. Instead I put a spacer item of that width into the box's QGridLayout, on a new row spanning every column, so the layout's own size hint carries the width. If the layout is not a QGridLayout I return without doing anything rather than guess. The bold measurement and the allowance are estimates, since the platform's real title font and button widths are unknown.

The admin dialogs need the same kind of rewrite so they can call the function, and okCancel has to keep Cancel as its default button. A test should catch the modal box and compare its width against the bold title advance plus the allowance, using a long Chinese title and a one-character body.